Sound playback options are passed to PlaySnd as bare numbers, and nothing says what each bit means, how the bits interact, or which wins when several are set. Callers and back-end writers guess. We want named flags with their meaning written down beside the sound interface.

The header describes the sound wrapper and says commands play sounds. It does not define what PlaySnd's flag word means. Callers probably pass literal values, and each back end decides for itself what they mean. I want the contract written in one place. The two low bits choose when the call returns: a value of exactly 1 waits until the new sound has finished, and every other value returns at once. When another sound is already playing, the other bits are checked in a fixed order: stop all, then skip if playing, then wait for the others. With none of them set, the new sound plays alongside the rest.

I am using a plain enum with uB_UInt as its underlying type, not an enum class. That way the flags still convert to the unsigned word implicitly, can be ORed together, and existing numeric callers keep compiling with the values 1, 2, 4, 8 and 16. Each back end's PlaySnd still needs a look to confirm it follows this order. Tests should pin down the numeric values, the rule that only 1 waits, and that stop all wins over skip and wait.